When an expression ends in a negation, such as "!", "true and !" or "true or (!", the parser reports "Missing expression after negation!". The input is really an empty expression after the negation operator. The message should report that plainly, and tests should cover the trailing-negation cases.

Parser::ParseBoolean throws "BooleanParser: Missing expression after negation!" when WorkEmpty() is true at entry. The premise is that the only way to reach that function with nothing left in the work queue is a negation at the end of the input. So the check is really catching an empty expression: whatever follows the "!" contains no tokens at all. I'll change the thrown text to "BooleanLogicParser: empty expression!". I'll also add a comment explaining why the condition can only arise after a trailing negation. The other error texts keep the "BooleanParser:" prefix.

In the ErrorTexts test, the existing expectation for "!" moves to the new text. I'll add two more cases that pin the trailing negation in other positions: after a binary operator ("true and !") and inside an unclosed parenthesis ("true or (!"). The paren case matters because the missing closing parenthesis could plausibly be reported first. The test should fix that the empty-expression error is what surfaces. The nearby cases, such as "true and" and "(true", keep their existing messages.